The out-parameter of App::draw_overlay is named model_picker_drawn in both the declaration and the definition. It is a flag for whether a picker was drawn, but the name reads as if only the model picker counts. It should be renamed to say "a picker was drawn", with no change in behaviour, so readers and later callers are not misled.

Today draw_overlay takes a bool& model_picker_drawn. It never reads or sets the flag itself. It passes it into DrawOn in two places: inside the draw lambda for the general overlay path, and in the KeyHelp branch, where DrawOn draws the help in the centred modal area. Whatever sets the flag lives in DrawOn or further down. The name suggests the flag belongs to one particular picker, which probably no longer matches how it is set or read. That is worth checking in DrawOn and the caller.

I'll rename the parameter to picker_drawn in the header declaration and in the definition, and update both DrawOn call sites. Nothing about what gets drawn changes, so no new test is needed. The existing overlay drawing tests should still pass. DrawOn's own member, and the variable at the call site, may carry the old name too, so I'll look at those for consistency.